The sales-save benchmark carries its own copies of helpers that other save benchmarks probably need too. It has local SQL prepare and run lambdas, its own shop setup (computer name, fixed clock, operator, opening the five-year shop and printing its figures) and a hand-written alternating-rounds loop that checks row counts and prints medians and the ratio. Writing a second benchmark of the same kind means copying all of that and keeping the copies in step. The shared parts should live in one place, and this benchmark should keep exactly the output, row checks and exit rule it has now.

Right now bench_sales_save builds everything inline. Inside the bare side, two lambdas wrap the SQL. prepare makes a QSqlQuery on the Sql::Main connection and throws DbError if preparation fails. run binds positional values and throws if exec fails. main sets the test computer name, fixes Clock at 10:00 on FiveYearShop::Today(), sets CurrentOperator, opens the shop while streaming progress lines, and prints the figures. Then, for each round, it builds a Document and copies it as "other", with fresh stock lines for each copy. On even rounds it runs program then bare, and on odd rounds bare then program, so neither side always goes first. It throws if the two sides changed different numbers of rows, tracks the fewest and most rows, prints the times, and computes the median ratio that decides the exit code.

Very little of this is specific to sales. The timing helpers already sit in a shared header, which I am replacing with a broader BenchSupport that also holds Prepare, Run, OpenBenchShop and CompareSides. The comparison loop takes two callbacks of the form (round, rows&) returning milliseconds, so any document type fits it. I am not going for a base class or a template over a Bench type. The benchmarks differ in how they build documents and what the program side drives, and plain callbacks keep that part in each benchmark's main.

One thing to watch is that the caller now has to produce the documents. Before, d and other were built once per round and shared customer, mode and partial, with each side getting its own bench.lines(). I am making a document(r) lambda that builds a complete Document, including lines, and calling it separately inside each side's callback. Each side still gets its own stock rows, which keeps the row counts comparable. Because document(r) is called once per side, bench.lines() is called in the order the loop runs the sides, which flips on odd rounds. That should not matter as long as lines() just hands out unused stock, though I should check that. Prepare now fetches the connection itself rather than taking db from the caller. That is the same connection name with the same "don't open" flag, and db stays in the bare side for commit.

The printed output should stay the same apart from formatting. The per-document description becomes a QString argument ("%1 lines / %2 serials per document"), the program label is passed in, and the target becomes a parameter printed with %g. With 2.0 that should print as "within 2", matching today. CompareSides returns the ratio, so the existing check against 2 that sets the exit code keeps working. rounds and scale are still parsed the same way.

Other files also need work. The new support source has to join the bench build target. The shop builder gets a shared documentLine helper returning a DocumentLine, used for stock-in, purchase-return and sales lines. For that to compile, SalesLine probably has to derive from DocumentLine and StockInLine and PurchaseReturnLine must be DocumentLine or compatible with it, and I need to confirm those types agree. Sales still sets supplier afterwards.

No unit test covers a benchmark, so the check is to build it and run it with a few rounds at a small scale. The run should show the same setup output, no row-mismatch error in any round (including odd rounds, where the order flips), the same summary lines, and an exit status that still follows the ratio against 2.